The level Graph window can show a well's levels only as level above the datum or as depth below the reference point. Users also want to see the water column above the sensor, which is often what they check first when judging a logger's placement or spotting a dry sensor. Add that as a third choice in the level-axis selector. The CLI is also getting a way to plot a well's level Graph, so the graph's level traces and title should be built from the well's name and its levels, rather than from the whole view the window holds.

Today TfrmGraph::ShowLevels keeps a WellView and DrawLevels picks the axis with a two-way test: index 1 means LevelAxis::BelowReference, anything else means AboveDatum. The title and traces come from LevelTitle(*levels_) and LevelTraces(*levels_, axis, unit), so both depend on the widget's WellView. A third axis option cannot fit the two-way ternary. And a command-line plot that holds only a well name and archive::WellLevels cannot call functions that need a WellView.

I add "Water column above the sensor" as the third combo item and note that the items follow the order of LevelAxis. The index then casts straight to LevelAxis. This relies on the enum's values being 0, 1, 2 in that order, with a water-column value third, so I need to check that LevelAxis is declared that way. I clamp with std::max(index, 0) because an empty or unset combo reports -1. A lookup table would also work, but the combo order and the enum order are meant to be the same thing, and the comment keeps them tied. The header comment on cboLevelAxis should name the third option too.

For the traces I call LevelTitle with levels_->well.name, and I call LevelTraces with levels->inputs, levels->levels, axis and unit. That version of LevelTraces comes from graph/LevelTraces.h, so I include it. WellView::levels is an optional. When it is empty, I pass an empty vector of PlotTrace, so the window shows an empty titled plot and does not dereference a missing value. The keepSpan handling stays as it was.

The CLI's PlotLevels should share these functions. A test should pin down that each index maps to its LevelAxis, and especially that index 2 gives the water column. It should check that a well without levels draws no traces and does not crash. It should also check that the title uses only the well's name.